When the settings file cannot be saved, the user is told that the save failed but not why. The message should give the system's reason, for example that the file is read-only, a missing folder, a full disk, or a folder standing where the file should be. With the reason, the user can fix the cause instead of guessing.

Right now Save_Setting returns only a bool. The tests check that it returns false for a read-only settings file and for a Program_Folder that does not exist. Whoever calls it has no reason to pass on, so the shell's message can name the file but not the cause. I plan to give Save_Setting an optional out-parameter, a std::string* that receives the reason when the save fails. Callers that don't care can leave it out, and the bool return stays as it is. A read-only file is refused before anything is written, so it gets a fixed phrase, "the file is read-only". Real OS failures carry the strerror text, for example "No such file or directory".

In this file, the read-only test should check that exact phrase, along with what it already checks: the content is unchanged and no ".bad" copy appears. The missing-folder test should check the errno text. The callers in the shell, the TLS import and the updater's job file probably need the same reason threading. Their tests compare whole messages, so formats like "file: reason" have to be exact.